When a rule runs during collection, nothing records how it went. There is no log line, no per-rule health, and no sign in the view of whether the fetch, cut or pattern failed. There is also no count of how many posts were new, stored or failed to store. Users need this to spot broken rules.

Right now CollectionWorker calls CollectRule(ctx, rule_id) and throws away whatever happened. HandlePost stores posts without counting them, and StorePost's result is ignored. So a rule whose page stopped matching looks the same as a quiet one. I'll have CollectRule return a RuleReport that the rule chain fills in, and HandlePost will take an optional RuleReport::Posts* to count already-stored, new, stored and failed posts. After the run, the worker passes the report to one helper, NoteRuleRun, declared in this header beside ShowStatus. It feeds state.health, appends a RunLogLine to the log beside the database, and queues ShowRuleHealth through ShowStoredOnGui.

Keeping this in one helper keeps the worker loop short, and other callers can reuse it. If a stop request cut the run short, the worker returns before noting anything, because a partial run says nothing about the rule. Once the run has finished, its health is still shown even if a pause follows. Tests should pin the post counts for stored versus failed inserts, and check that a run cut short by a stop leaves health untouched.